The command-line downloader has no way to read addresses from a list. A user with many pages must put every address on the command line. Failures are also hard to act on: a failed fetch is only reflected in the progress output, and the exit status is 0 even when images failed. That makes the tool hard to script.

I want the following:

- `-i/--input-file FILE` to take addresses one per line. `-` means standard input; blank lines and `#` comments are skipped.
- `--tries N` to set the number of attempts per image.
- `-j/--jobs N` to fetch images of a page in parallel.
- Every option that takes a value to accept the `--name=value` form.
- A `failed: ADDRESS: REASON` line on stderr for each failure.
- Exit status 1 when anything failed.

Today `parseOptions` walks the argument vector and recognises `--format`, `--dir`, `--no-harvest` and `--quiet`/`-q`. A value-taking option such as `--dir` checks `hasValue` and consumes the next argument. Anything else beginning with a dash is rejected as unknown. The usage text promises exit status 0 whenever the jobs ran, and 2 for a usage error, so a script has no way to tell a clean run from one where half the images failed. Addresses can only come from the argument list.

For `--name=value`, I would rather not teach every branch to look for an equals sign. A small pre-pass, `splitValues`, turns `--name=value` into two arguments, so the existing `hasValue` logic serves every option unchanged. It only splits arguments that start with `--`, so `-i=x` is not split. It stops splitting after a bare `--`, so an address after that marker that happens to look like `--x=y` stays whole.

The two counts, `--tries` and `--jobs`, share `numberIn`. It accepts only plain digits, at most two of them, which avoids `std::stoi` throwing on huge or signed input. It then checks the range 1 to a maximum: `MaxTries` for tries and `MaxTransfers` for jobs, which the help gives as 16. A missing value goes through the same path as an empty string, so it yields the same "needs a number from 1 to …" message.

The address list is read during parsing, so a bad list is reported as a usage error before any job starts. That seems right: nothing has been downloaded yet. `readAddressList` opens the file in binary mode and rejects a folder explicitly, because opening a directory as a stream may not fail by itself. With `-`, it reads `std::cin` instead.

Each line may end in `\r`, which I strip. Blank lines and lines starting with `#` are skipped. Each remaining line is converted from UTF-8 to GB18030, and invalid UTF-8 is reported with its line number. I cap the running total of bytes read at 64 MiB, counting one extra byte per line for the newline. This stops a mistaken device or endless pipe from filling memory, unless it sends one endless line, since `std::getline` reads a whole line before the total is checked. I check `in.bad()` at the end so a genuine read error is not taken for end of file. The addresses are appended to `options.addresses`, so `-i` combines with addresses given directly on the command line.

Other parts have to follow. `Options` needs `tries` and `transfers` fields, and `ConsoleView` takes both in its constructor and hands them to the engine through `triesPerImage` and `transfers`. The view now receives outcome events and keeps `totals()` and `addressUnanswered()`. The main function probably needs to use these to choose exit status 1. The test fake gains `tries` and `transferCount` fields. The usage text must describe the new options and the `=` form. It must also describe the stderr contract: a `failed:` line for each failure, and the final "N saved, M already there, K failed" summary. `--quiet` now suppresses progress and the summary, but never the failure lines.

Tests should pin down several things:

- `--tries=3` and `--tries 3` parse alike.
- 0 and values above the maximum are rejected, and so are signs and non-digits.
- An argument after `--` containing `=` survives as an address.
- A list with CRLF endings, comments and blanks yields exactly the expected addresses.
- Invalid UTF-8 names the right line number.
- `-i` given a missing file or a folder gives a usage error.
- `-i` without a value gives the "needs a file" message.